mp4 captures promise to stay visually lossless, meaning at least 40 dB PSNR against the lossless frames at normal and best quality. That promise was checked on only one busy span of the bundled show. Other scenes can be harder to encode, the lattice of thousands of tiny cubes above all, and there an mp4 at normal quality can fall short. The x264 settings should hold the promise on every scene of the bundled show, at 30 and at 60 fps, without costing the rendering more CPU on machines with few cores.

Today `VideoEncoderArguments` picks its x264 arguments from `kX264` by quality. Draft is ultrafast at CRF 26, normal is ultrafast at CRF 22, and best is the fast preset at CRF 18. The comment above the tables says these were chosen on the show's busiest span. That is the weak point: busy motion is not the same as hard to encode. A lattice of thousands of tiny cubes is full of fine detail, and it is exactly what a high CRF smears. The webm table and draft are outside this work, so I leave them as they are.

The table itself offers two ways to fix this. I could move normal to a slower preset, or lower its CRF. A slower preset is what takes time from the renderer on a machine with few cores. Ultrafast's work hardly grows with the bit rate, so lowering its CRF to 13 buys the quality at about the same encoding cost; the price is a larger file. Best keeps the careful fast preset but must not end up worse than normal, so it gets a lower CRF still, 12. The comment needs rewriting to describe the per-scene measurement instead of the single span and the old CRF 18 figures.

The encoder test that expects best to be fast at CRF 18 must now expect CRF 12. Its name also claims best is "as before", which is no longer true, so I rename it. The important new test covers each scene rather than one span. For each, it renders half a second in the middle of the scene at 30 fps, both as PNG frames and as an mp4 at the default normal quality. It checks that the mp4 has 15 frames and that its PSNR against the PNGs is at least 40. It should record each scene's PSNR so I can see how much margin the lattice leaves.